The MIDI log rebuilds a text of many lines every time it is refreshed, and each message, SysEx dump, time value and hex dump is appended to a plain standard string that the caller owns. That string has to regrow, and its room is not kept from one build to the next, so a busy capture spends its refresh time on memory churn rather than on formatting. The appending value and hex formatters should write into a reusable text buffer that the log can keep between builds. The one-shot string forms (`ToValueString`, `bytesToHexString`) must give exactly the same text as today.

Right now every AppendValueString overload and AppendHexString takes a std::string& and appends to it in place. That covers the channel messages, FullNote, the system common and realtime variants, RawSysExMessage, the any and discrete variants, and the seconds and bar-beat-pulse times. The string-returning forms go through byAppending and bytesToHexString. Each of those builds a local std::string, calls the appender and returns the result. The log builder appends to a std::string too and upper-cases the tail through upperCaseFrom. So the append interface fixes the output to std::string, and the log cannot hold its own storage and reuse it across builds.

I'm moving the whole family of appenders onto one buffer type, declared in midi/TextBuffer.h, and including that header here. The builder can then keep a member buffer, probably `_text`, clear it at the start of build and reuse its room. One option is to keep std::string and just reserve and reuse a member string. That would cover the capacity side but keeps the log tied to std::string's growth and initialisation behaviour. Templating the appenders on the output type would push every definition into the header, so I'm not doing that either. Overloading both signatures would double a long list for no gain. A single concrete type keeps the declarations in this header and the definitions where they are.

The type has to offer what the existing bodies use: += for C strings and single chars, append with a pointer and a length, size, mutable data, clear, and a way to get the std::string back out. That last one is named str. appendNumber currently appends the std::to_chars result as an iterator pair. It becomes a pointer plus the count written.ptr - digits. upperCaseFrom switches to walking data() through to data() + size(). It must still touch only a to z from the given position onward, so the result stays locale-independent. byAppending and bytesToHexString return text.str(). The controller-side helpers that built selected ranges, tempos and live streams also need a look, since the builder now selects and prints on its own.

For edge cases: AppendHexString with a count of 0 must still append nothing and return early. bytesToHexString of zero bytes should give an empty string. Upper-casing from a position equal to the current size must be a no-op. Earlier content, such as a time prefix, must stay in its original case. Clearing between builds must not leave text from a previous build behind.

Tests should pin each ToValueString output to its current text, including the channel prefix and the " vel:" and " value: " separators. They should cover the hex dump of an empty and a non-empty byte run, and the largest numbers that appendNumber handles. Two successive log builds with different captures should each produce only their own lines, with the upper-cased message form matching its upper-cased value text.